The program often picks the wrong indefinite article. When the next word is printed as the writer wrote it, the writer's "a" or "an" is always kept, so a mistake like "an zebra" or "a apple" goes uncorrected. It also edits "a" where it is not an article at all: "Plan A is ready", "Part a of the form", "if a is less than b". The spelling should decide whenever it reliably tells how the word sounds. Where it does not ("an hour", "a university", "an FBI agent", "an 8-year-old", "an X-ray"), the writer's choice should stand.

Today `Former::article` skips delimiters to the next word and picks the text that will be printed for it. If that word is not printed as a translation, it uses the word's own text and sets `as_written`. If the translation equals the source text, it also counts it as written. In both cases, and when nothing will be printed or the first character is not a letter, it restores the writer's article in `was`. Only otherwise does it choose by the first letter. So the writer's article stands whenever the text is the writer's own, which is where a typo most needs fixing. The flag was standing in for a real question: does the spelling say how the word sounds?

I'll ask that question directly. A new predicate reports the spelling as unsure in these cases: it opens with "h" or "u", with "eu", or with "one"/"once"; its first character is not a letter; its first two characters are both capitals, as in an abbreviation; or it is a lone letter said by its name, where the second character is not a letter, as in "X-ray" or "x". In every other case a lowercased vowel in the first letter gives "an". I considered a table of exception words instead. It would never be complete, and these patterns cover the shapes that actually mislead. "iPhone" should still get "an", because only a capital in both of the first two places counts as an abbreviation.

Some uses of the word are not an article. A capital "A" after some earlier word in the sentence is a label ("Plan A", "vitamin A"). I'll set the writer's article first, then return early when the word is uppercase and a 'W' record comes before it in `g_->sentence_queue`. A sentence-opening "A apple" must still become "an". Likewise, a following word whose category no article goes before means "a" is a variable or name. A small whitelist of categories handles this: nouns, adjectives, adverbs, participles, numbers, determiners, and unknown words. A zero category never matches.

Two subtleties in picking the printed text need handling. First, a word whose meaning a rule read but which keeps `meaning_only` is printed as its own text, so that text must decide, not the translation. Second, the printed translation takes the writer's capitals. That means when the source form itself is unsure (say "FBI"), I should keep the writer's article even if the translation looks decidable. The exception is when the printed text is the `pretext`, which is chosen independently of the source. An empty printed string also leaves the article alone.

Callers are unaffected; only the choice inside `article` changes. The end-to-end fidelity test's runner should move into a shared header, with `Line` and a function that runs both programs under every key mode. That way sentences exercising articles can probably get their own end-to-end test without copying the runner.

Unit tests should pin these cases: "a apple" becoming "an" when the translation equals the source, "an zebra" becoming "a", "a iPhone" becoming "an", and sentence-initial "A apple" becoming "an". The writer's article should stay for hour, house, university, umbrella, European, one-off, once, 8-year-old, FBI, UNIX, X-ray and x. One more test should cover a `meaning_only` word deciding by its own text.